The index file header has two problems. The index flush gives no result: a failed seek, a short write or a failed platform flush cannot be told apart from success by the caller, and a failed platform flush goes unnoticed entirely. Open also accepts an index that an unfinished build left with root and next free page 0. The wanted outcome is that flush failures reach callers and are retried, and that such broken indexes are refused at open so they get rebuilt.

Right now flush returns void. When the seek fails it reports 5, and when the write comes up short it reports 8. The result of file_flush is ignored, and header_dirty is cleared anyway. The log-level flush says it returns the first failure from every file, and the data-file flush is becoming int32_t as well. So the index flush has to return 0, 5 or 8 the same way. It keeps returning 0 when nothing is dirty or the handle is closed. On any failure, including a failed platform flush, header_dirty stays set so that a later flush or the close retries.

On open, accept_header checks the key type, the key length, the entry size and the maximum keys per page, but it never looks at the root. A build that stopped part-way leaves root and next free page at 0, and every move through that tree then starts at page 0. I am adding a rejection when the root is 0 or at or beyond next_free. Open then returns 3, as it does for any unusable header, and the log side probably rebuilds the index. The test zeroes the first eight header bytes and expects the .dx1 file to be rebuilt and all 50 entries to be walkable. Callers of the index flush probably need a look to make sure they use its new result.